The operations-page test suites for signing, RosAlc/UFSSP and FSFR/ISED each carry their own copy of the same scaffolding. Each one has a temporary directory with "in" and "out" folders that are wiped and recreated before every test, a helper that writes an input file, a listing of output files, and a page factory that turns the certificate check off, installs the dialog answers and points the folder dialog at the output folder. The copies drift apart, and a failure to recreate the folders goes unnoticed. Share this scaffolding across the suites and make each test fail loudly when its folders cannot be prepared.

Right now the signing suite keeps a QTemporaryDir m_dir plus two strings, m_in and m_out. Its init() points them at "in" and "out" under the temporary directory, removes both recursively and calls mkpath on each, and it checks none of those return values. makeFile writes a document into m_in and returns the path, and outputs() lists the files in m_out by name. newPage builds a Page, sets certCheck to false, installs the answers and sets the existing-directory answer to return m_out. The RosAlc/UFSSP suite has nearly identical copies, including its own makeFile, and the FSFR/ISED suite has the same init and outputs and writes scratch files straight into m_dir. That is three copies of one idea, and they already differ in small ways, such as which file-writing call they use and how the path is joined.

I'll move the folder handling into a small shared test utility, an InOutFolders type in testutil with its own header. It owns the temporary directory and offers in(), out(), makeFile(), outputs(), a scratch() path for files that belong in neither folder, and reset(). reset() returns a bool, so init() can wrap it in QVERIFY and a test stops when its folders can't be rebuilt instead of running against stale outputs. The page factory goes into signingtest as a free newPage(answers, folder). It captures the folder by value, so it no longer depends on this. It also lives next to Answers, which it already relies on. I keep the folder separate from the page factory because the RosAlc suite overrides the directory answer in one test to record that the dialog was asked, and that override still needs m_folders.out().

I considered a shared base test class instead of a member object. Qt test classes are QObjects with private slots, though, and inheriting test plumbing makes initTestCase/init ordering harder to follow. A plain member plus a free function are easier to reason about, and each suite keeps its own thin newPage wrapper. The signing one simply forwards. The operation-based ones forward and then select the operation, calling qFatal if it is missing, as before.

In this suite the rest is mechanical. Every makeFile, outputs(), m_in and m_out use becomes the m_folders equivalent. That includes the summary strings, which embed the output folder or, for the RosReg and detached-profile cases, the input folder, because those profiles write beside the source. The cp1251 test builds raw bytes from QFile::encodeName(in()) and slices them by that prefix length. It has to use the same in() value in both places so the slice still lands after the separator. The zip collision case makes a "март" subfolder inside the input folder and removes the archive from the output folder before the second run. Both still rely on reset() clearing the subfolders recursively between tests.

Other suites change too. The FSFR/ISED foreign-package helper switches from m_dir.filePath to scratch(), so the scratch file lives outside both in and out. That matters because outputs() is compared exactly, and a stray file in out would break those comparisons. I also need to add the new header to the test build so every suite compiles against it.

The existing assertions are what pin this down. Exact output listings after each operation, empty listings after refusals, and link and summary texts naming the right folder would all catch a folder that isn't cleared between tests or a path that points at the wrong place. No new behaviour of the page is under test. The only new check is that reset() succeeds at the start of every test.